Code that holds objects on the lines of a line list currently learns what they are only by a runtime type test. Each element of a base (fact, template, slot, task, scale, folder and so on) should be able to say which kind of element it is. Typed access to a line's object should use that answer, while objects from outside the model are still recognised by their type.

Today ObjectAs<T>(i) on TLineList simply does dynamic_cast<T*>(Objects(i)), so every lookup of a line's object goes through RTTI, and TObject offers nothing else to ask. I am giving TObject a virtual ElementKind() that answers None by default, for lists and run records. Each model class answers with its own static StaticKind: TFact, TTemplate, TSlot, TTask, TFScale, TTmObj, TLineList itself, and the rest. In Object.h the enum stays forward-declared with an unsigned char base so that header stays light. The full enum, with KindOf and As, lives in ElementKind.h, and every model header includes it.

ObjectAs picks its path at compile time. If T has a StaticKind, it goes through As<T>, which I expect to compare the kind and cast. Otherwise, for classes outside the model that have no kind, it keeps the dynamic_cast. Matching on the exact kind only works if no model class derives from another, which still needs a check. As must also return null for an empty line. A test should pin the right pointer for a matching kind, null for a different kind, null for a line with no object, a non-model type still found through the fallback, and a plain TObject reporting None.